On the System page, pressing OK next to the unit's address sends whatever the four boxes hold straight to the unit. Nothing is checked and nothing is asked first. A half-typed address, 0.x, a network or broadcast address, multicast, 255.255.255.255, or 127.x on a real network can strand the unit where the program cannot reach it. These should be refused with a clear error. A usable address should prompt a confirmation that names the old and new addresses. The saved address file should change only after the unit confirms the move. The account name beside the password fields should not be typeable.

Today the address OK button is wired to a lambda that calls `m_core.session().changeAddress(m_address->address())` directly. Whatever `IpAddressEdit` turns the boxes into goes out as an I frame, with no validation and no question. An emptied octet is probably read as 0, so "10.1..7" quietly becomes a real address. Once a bad address reaches the unit, the operator may have no way back to it, so the check has to happen before anything is sent.

I'm giving the button its own slot, `SystemPage::changeAddress`. It parses the text the operator sees with `parseIpv4` rather than using `address()`, so an unfinished box gets its own message: "Type all four parts of the address, each 0 to 255." The host rules come from `hostAddressProblem` and `hostAddressProblemText` in HostAddressRules. Using them keeps this page consistent with other places that judge host addresses. A local list of forbidden ranges would drift from that. Loopback is the awkward case. The demo and the tests run the link on 127.0.0.x, so 127.x must be allowed exactly when `linkState().bindAddress.isLoopback()`, and refused otherwise.

A usable address then gets a question, but only when the session is connected and the table says the unit is connected. If the change cannot go out, the session already explains why, and asking first would just add a dialog. The question names both `deviceAddress()` and the typed address, and says the connection will drop. Answering No must send nothing.

The account row has a related problem. The unit keeps its own account names, so the name field is only an echo of the combo box. I'm making it read-only, taking it out of focus, and giving it a dimmed palette. The comment about which account changes moves to where the field is built. `changeAccount` should build its X frame from the list's current text, never from the line edit. That function still needs a look to confirm it already does so. Separately, `MainView` gains `leaveAdministratorPages` on `connectionChanged`, so a user login never keeps the System page open. That change sits outside this page's tests.

The tests use `LoopbackCore` with a real virtual unit, so the actual frames are checked. For each refused case (unfinished, unspecified, network, broadcast, multicast, reserved), exactly one message should appear, titled ERROR, with the expected text. To cover the loopback rule, the test temporarily sets `bindAddress` to AnyIPv4, expects the Loopback message with no question, and restores the address. No I frame may arrive after any of these.

With 127.0.0.77, answering No gives one question. The test checks the title exactly as the question carries it, the text containing "from 127.0.0.2 to 127.0.0.77", and no I frame. Answering Yes must send `%I,01,127.000.000.077:` followed by the five-digit port. The address file's bytes, read at the moment the unit takes the I frame, must equal the bytes from before. After the unit answers, the success message appears, `readAddressFile` gives 127.0.0.77, and the edit shows it.

The account test selects index 1 and checks the field shows "user" and is read-only. It then forces "bob" into the field programmatically, fills in the passwords, and expects the X frame to start with `%X,01,user&&&,666666&,user&&&,123456&,`. That proves the typed name is ignored.